When a matrix file is read, a row with more values than the matrix has columns, or a matrix whose name repeats one read earlier, is silently cut or dropped. Users should be told which matrix, line and file were affected, so that data is not lost without notice.

Today the messages file only has kCannotReadMatrix, which reports a matrix file that cannot be read at all. The reader probably goes on when a row carries extra values past the declared column count, or when a second block reuses an earlier matrix's name. It trims the row or skips the block without saying so, and the user is left with a matrix that differs from the file. I am adding two warnings next to the existing one rather than reusing the fatal text, because the read still succeeds. One takes the matrix name, line number, file, the count of values found and the column count. The other takes the name, line and file of the duplicate.

The reader code still needs a look so it can raise these at the points where it truncates or discards, passing arguments in the order the format strings expect. A test should feed a row with one value too many and a duplicated name. It should check that each warning names the right line and that the first matrix of that name is the one kept.